The item property frames, and some dialogs, name their generated form pointer plain `ui`, while other members in the same classes, such as `m_lock`, use the `m_` prefix. That makes member access hard to tell apart from locals. The form member should follow the same `m_` convention throughout, with no change in behaviour.

In ItemStateTextFrame, buildForm() resets a smart-pointer member named `ui` with a new Ui::ItemStateTextFrame and calls setupUi on it. updateFrame() checks that pointer, then fills in the position, font size, the three text fields (active, inactive, error), the bold and italic flags, and the port button label. The logic is fine. The only problem is that the member name breaks the `m_` prefix convention. DialogPin already uses that prefix for members like `m_lock` and `m_keys`.

I'll rename `ui` to `m_ui` in both methods and in the class declaration, which probably sits in the matching header. The sibling frames (ItemTextFrame, ItemADCTextFrame, the button and picture frames) and dialogs such as DialogPin and DialogSelectProject get the same rename, so the codebase stays consistent. A shared frame base class might declare the member, and if so I need to rename it there. setupUi and the on_<name>_clicked auto-connections depend on widget object names, not on the member name, so they are unaffected. The existing `if (m_ui)` guard before buildForm() keeps working the same way. No new test is needed. A clean build, with every reference resolved and no behaviour change, is the thing to confirm.